Query results show decimal and money columns at whatever scale SQLite happens to store, not the places SQL Server would show. For example, a money column or a decimal(10,2) column can come back with the trailing zeros dropped. Result columns should show the scale T-SQL gives them, so output matches SQL Server.

Right now Rewriter::run chains its passes and returns only the statements, the kind and similar fields. Nothing records how many places each result column of a query should show, so the cursor prints whatever storeColumn reads. The column types are already known while rewriting. That happens after rewriteFunctions and before typeComparisons and the operator rewrite change the expression text, so I'll add a pass there that works out one scale per result column into scales_. The cursor could guess scales from the values it reads, but those are already lossy by then, which is why the scales come from the rewriter.

On success run hands scales_ to the result. On failure I'll return early, so a half-filled scales_ never leaves with cleared statements. The session then has to copy the scales into Prepared, and the cursor has to apply them per column, treating -1 as "as stored".

Tests should pin down money and decimal(p,s) padding, CASE and derived-table columns, and that an error leaves scales empty.